A bot-wide characteristic on the parameter pages currently shows one value on its single slider, even when the bot's skill levels each hold their own value for it. Nothing tells the user. Moving the slider then quietly overwrites all three. The caption should warn the user, and a tooltip should list each level's value before the edit.

Today ShowBot sets each OneSlider from m_editor.SliderValue(index). The ValueChanges handler calls SetOneValue. So a bot whose skill sections (S-levels) carry their own values for a one-slider characteristic looks exactly like one that doesn't. An edit collapses those differing values with no warning. I plan to keep each slider's original caption in a new m_oneCaptions map at build time. That way I can append " - differs per skill" and later restore the plain text rather than stacking suffixes. A private ShowLevelNote helper sets or clears the caption and tooltip based on Bot::DiffersPerSkill. The tooltip lists each level's OwnValues entry, or the bot value where the level has none, and "-" for an empty one.

ShowBot calls the helper for every one-slider. The change handler checks DiffersPerSkill before SetOneValue and refreshes only if it was true, so after the edit the note should clear. The same edit also switches ThisBot to a call, which makes the implementation file rely on that accessor. A test should load a bot with differing levels and check the suffix and tooltip. It should then move the slider and check that the plain caption comes back.